When an SF2 zone has no sample header, the import leaves that zone's loop start and loop end at whatever the part held before, so stale loop points survive into the new instrument. Such a zone should come out with an empty loop instead.

Today `BuildZone` writes `kLoopEndFrame` and `kLoopStartFrame` only when `z.sampleStart >= 0`. A zone without a sample header skips both writes, so earlier values stay in the part. For example, a loop of 700..900 stays on a zone that now holds 0 frames. Every other field of the zone gets written, which makes these two the odd ones out.

I could add an else branch that writes zeros. I would rather drop the guard and send the no-header case through the same `ToFrame` path, which should clamp to the zone's frame count of 0. That needs a check that `ToFrame` really clamps that way. With `sampleStart` at -1, `loopEnd` at its default and loop-address generators applied, the differences can be zero or any other value, and the clamp has to cover all of them. The end still goes first, because the part keeps the loop start at or below the loop end it already has. The test should first seed zone 0 with 700 and 900. It should then import a zone that has a key range but no sample, and expect zero frames, the key range kept, and both loop fields at 0. A following zone with a sample should still get its own loop end of 900.